A source's summary line (tap received, the four drop kinds, datagrams failed, losses on the way, frames written) is checked end to end in only one place: a sealed-collector test. That test needs its own helper to build and seal a statistics datagram. Meanwhile the capture-file test already gives taps full statistics counters but never looks at what the summary prints for them. The summary line should be checked in the capture-file test, against those same counters, so that one setup covers both the statistics blocks written to files and the printed line.

The capture-file test fills a bare `source_table` through its `sent` lambda. For a tap at base n, the lambda sets counters n+0 through n+8, a send time of n+100, and n+9 written frames. The test then checks that each rotated file ends with one statistics block per tap that sent them. `collector_summary` takes a `collector_run`, not a table, so this test cannot print a summary today. The sealed test covers the summary instead: it seals a statistics datagram through `sealing_tap::statistics`, feeds it to the collector fixture, and matches the line. That test and its helper exist only for this one check.

I want the file test to build its sources inside a `collector_run`. I'll bind `t` as a reference to `run.sources`, so every existing call keeps working on the same table. That takes the name `run`, so the sealed run-id byte array becomes `run_id`, and `source_place_run` gets that. After the file checks, I capture stdout around `collector_summary(run)` and look for the full line of one source. Once that covers the line, the sealed test and the `statistics` helper can go. I chose this over keeping the datagram route because the counters here are already distinct and known per field, and each one lands in its own named place in the line. A swapped field would show up as a wrong number.

The source to check is slot 2. Slot 0 gets a new run (interface 3) partway through, and slot 1 never sends statistics. Slot 2 is one steady tap at base 2000, so its line should read: tap received 2001; dropped 2002 capture + 2003 interface + 2004 allow-list + 2005 rate cap; 2008 datagrams failed; 2009 frames written. Nothing here passes through sequence tracking, so the loss part should read 0 datagrams (0 frames). The sender should print as 127.0.0.1:0, which I expect from the table's default sender. I'll match the exact text including the trailing newline, and put the captured output in the failure message.

One thing still needs a look. The test ends with `source_table_release(&t)`, and `t` now lives inside `run`. I have to check whether destroying a `collector_run` also releases its sources, because then the table would be released twice. If it does, the explicit release should go. The test should also show that the line's losses stay at zero when no datagram path is involved, and that the written count matches the frames set by the lambda.